Nothing checks that the starter stages can actually be played through. In Stage 3, the one-up sits on a ledge four blocks above the floor, and the hero's jump peaks a little under four blocks, so the item can never be collected. I want a test that fails whenever a playable starter stage has an item or goal the hero cannot reach from its start, an enemy placed inside a block or floating without ground, or a time limit too short to walk the stage. The Stage 3 layout should also be fixed so it passes.

The starter stage tests currently confirm that palettes save back unchanged and that playable stages have enemies, coins, a heart or one-up, and exactly one goal. They never ask whether the hero can get to any of it. That gap let Stage 3's one-up ledge at row 8 slip through. I intend to lower that blue brick ledge to row 9 and its one-up to row 8, making it a three-block climb. A test should guard every stage against the same mistake.

A fixed rule such as "never more than three blocks up" is tempting, but it would silently go wrong if gravity, frame scale or the hero's jump height changed. Instead I simulate one jump the way the game moves the hero. The start speed is derived from the height in hbl (times 16 dots) and the stage's gravity, then scaled by 0.99 - 0.025 * 0.4 for a player-operated character. Walking speed is walkSpeed * 0.1 / m_dFrameScale. I step until the hero has fallen 480 dots, recording height and distance at each sub-step. A landing on a surface `up` dots higher after `ahead` dots counts only if the peak reaches that height and the last sub-step still at or above it has covered the distance. So the check is about the descending edge, not the peak. A small standalone test at the validated default stage pins the model: 8 hbl clears 96 dots but not 128, reaches 64 up after 82 across, covers 140 on the flat but not 160, and 10 hbl (a jump block) clears 128 but not 160.

For the stage test, I read the hero's jump height from its kind-10 command (parameter 2) and its walk speed from a kind-2 command's move. I assert that both are positive so a palette change cannot make the test vacuous. A standing place is a solid block (type 1) with an empty cell above and y > 0. Starting from the cell under the hero, I flood outward to standing places up to 8 columns away. The horizontal gap is 32n - 46 dots, floored at zero, to account for the body width. A standing place on a jump block (m_nAction == 1) uses m_nActionX as the height instead of the hero's own jump. Same-column targets are skipped. The model checks only heights and distances, not walls in the jump's path. I state that in a comment so nobody reads more into it.

An item counts as collected if a reached place within two columns lies below it, the jump's peak is at least (y - iy) * 32 - 53 dots, and no solid block sits under the item in between. That last condition stops a ceiling from being ignored. The margin is meant for the overlap of the hero's 16 x 24 body with the item's 28 x 28 box.

For enemies (m_nControl == 1), none may sit inside a solid block, and non-flying ones need solid ground directly below. That also catches a character on the bottom row.

Finally, when a stage has a time limit, walking its full width at the hero's speed and m_nFrameRate must take less than a third of m_nTimeLimit. Failures name the stage via SCOPED_ROW and the item or character by name and cell, so a broken layout is easy to find.